The 16-bit normaliser builds a full histogram of 2^depth bins just to get the mean and standard deviation when matching mean and stddev. That wastes time on every run. The statistics should come directly from the pels and match the histogram-derived ones bit for bit, so results do not change.

Today, outside the linear-fit branch, mxImageNormalizer16::run calls mfPelHistogram over 2^bitDepth_ bins and then builds mxHistoStats from that histogram. For eMatchMeanAndStddev only the count, sum and sum of squares matter. The 8-bit path already has an mfPelMoments that returns stats without a histogram. I'll add a 16-bit overload to the header. It needs a `bins` argument so that the stats object knows its range. The run method then keeps the histogram path for the other methods and passes an empty histogram in the mean/stddev case. I still need to check that histogramMethodLut never reads the histogram for that method.

The stats must equal the histogram's bit for bit. So I accumulate exact integer totals: per row, in chunks of at most 65536 pels, a 32-bit sum that cannot overflow and 64-bit squares, all added into 64-bit totals. The loops stay branch-light so they vectorise. One edge case: mfPelHistogram folds values at or above bins into the last bin, and the moments do not. So equality holds only when every pel lies below bins, and the header comment must say this. A test should compare samples, mean and sDev against brute-force counting, with and without a mask and with offset windows, at 4096 bins.